The helper that merges the reports of the two passes is called `both`. The name does not say that it picks one report, the first failure. Other helpers across the code have similarly vague names. The names should say what each helper does, so readers don't have to open the body.

Right now `both(first, finished)` returns `first` whenever its outcome is neither PASS_OK nor PASS_STOPPED. Otherwise it probably returns the finishing report. `run_passes_together` calls it in two places. One is after `finishing->finish()` when a follower exists. The other is after `finish_output` when there is no follower and the first pass came back PASS_OK. The name `both` suggests a combination of the two reports, but the function chooses one. The comment above it already calls that choice "the first failure". So I am renaming it `first_failure_of`, which says what it returns. This is a pure rename. Changing the merge rules, or splitting the two call sites into separate helpers, would touch behaviour for no gain.

The same pass renames vague names in other files, such as the libcsv callback relay, the block hand-off and the splitter marks. The behaviour stays identical, so no new test is needed. The existing tests should still pass. That includes the case where a stopped first pass still reports the finishing pass's failure. I also need to search for any other callers of `both` in the project and update them.